When a copy of the program crashes or is killed, its last ledger entries stay behind in its numbered scratch table under Temp until some later copy happens to take that same table. Any copy that starts should empty the scratch tables no running copy holds, and leave alone the tables of copies that are still running.

Today AcquireScratchTableFile goes through the numbered scratch tables (Temp/quillbook-k.cds) and takes the first one whose lock it can get. It records the lease, calls EnsureScratchTableFile and returns. A table whose owner died keeps its contents, because nothing touches it until a later copy lands on that exact number. Emptying a table only when it is taken would not help here, because a newly started copy normally takes the base table first. So once a copy holds its own table, I sweep indices 1 to 99. I skip paths that this process already leases, files that are missing, and files whose size already equals the empty snapshot header. For each table left, I try its .lock. Only if the lock is free do I write an empty snapshot. If another copy holds the lock, the table stays as it is. The sweep runs while the leases are locked.

The test releases the current scratch table and writes one ledger row into both quillbook-3.cds and quillbook-4.cds, each with a .lock file. A child process holds the lock on table 4. The test then acquires a table. It expects to get Temp/quillbook.cds, table 3 read back empty, and table 4 still holding its one row.